When a post or delete on a dataset is refused or fails, the write is rolled back. Other datasets that hooks changed during that write keep showing rows that no longer exist in the database. They need a way to reread their data after such an abort so the screens stay consistent.

Today Dataset has hook lists for the normal lifecycle: beforePost, afterPost, afterDelete, afterCancel and the rest. When post() or remove() catches an Abort, it rolls back and returns false. remove() also calls rollbackWrite() and refresh() for its own rows. Nothing tells anyone else. If a hook wrote through another dataset inside that write, the rollback erases that work from the database, but the other dataset's buffer still holds it. That probably matters for the alternate-entry rules and screens being added alongside. I'll add a public afterAbort HookList and a protected aborted() helper. post() and remove() call it on their failure paths, right after the rollback and just before returning false.

aborted() swallows any Abort thrown by those hooks. The write has already failed and reported why, and a second abort should not escape or mask the first one. afterCancel doesn't fit, because cancel is a user-driven discard and not a failed database write. Tests should check three things: afterAbort fires when a beforePost or beforeDelete hook aborts, it does not fire after a successful write, and an Abort thrown inside it still leaves post() returning false.